The header's Reset button clears only the sequence and its loop. The filter type, filter range, resonance, smoother, quantize, bypass, infinity settings, dry/wet and direction all stay where the user left them. The lock switch also stays on, so the faders remain in lock mode. After Reset the plugin should be in its default state, with every parameter back at its default except the window size, the effect running and the lock switch off. All of this should still undo as a single step, so one click on Undo brings the whole previous setup back.

Today the reset path clears the step values, locks and dots, sets the loop back to 0 … 32 and makes all 32 faders active again, and the existing test checks only that and the single undo step. Now that the filter, lock, mix, infinity, direction and bypass controls live in the editor, a reset that leaves them alone feels half done. A user expects a clean slate, yet gets back a bypassed effect or a table that is still in lock mode.

I want the reset to return every ranged parameter to its default value. The one exception is "collapse", because the window size is a view preference and not part of the sound. Going through all of the processor's parameters and comparing each normalised value with getDefaultValue is better than listing ids by hand. A parameter added later is then covered by both the reset and the test without anyone having to remember it. The lock switch is a button and not a parameter, so the reset has to turn it off explicitly. That should also take fadersTable out of lock mode. effectOn follows the bypass, probably through acrossByPassState, so it should read true again once byPassButton is back at its default. All of this has to happen inside the same undo transaction as the sequence reset, or the one-step guarantee breaks.

The test should move every control away from its default first. That means choosing values that really differ, such as typeOfFilter at 0, byPassButton at 0 and infinityButton at 1. It should also toggle the lock button on with notification and assert that effectOn is false before the reset, so the check afterwards means something. After the reset it should check each parameter against its default, with the paramID in the failure message, and check that effectOn is true, the lock button is off and lockMode is false. Finally, one undo should leave nothing more to undo.